When a request's custom-attribute text is rejected, the caller learns only that parsing failed. Nobody can tell which line was bad or why. Rejections should carry a readable explanation naming the offending line and the rule it broke, so operators can fix requests without guesswork.

Today ParseCustomAttributes walks the policy text line by line and returns false in three situations: a line has no ": ", a key is not in the table, or a key's slot is already set. It gives no account of which case happened. Decoding the request and extracting the subject are growing a way to report why they refuse. This parser needs to feed that too. I'm adding an optional std::string* reason that defaults to nullptr, so existing callers keep compiling and behave as before. On false the parser appends one message naming the line. Appending rather than overwriting matches the shared helper and lets outer layers stack context.

I'll count lines so the message can give the line number and the quoted line. I'll only build that text when reason is non-null, so the common path costs nothing. The unknown-key case and the duplicate-key case now need separate branches because they get different messages. The values must still be left unchanged on any false. The header's comment gets one line describing reason. Tests should cover each of the three failures with the expected line number. They should also confirm that a null reason gives the same results as before.